Every download window builds its layout by hand inside a long buildUi body. It creates each label, progress bar and button one at a time, places it in twips and then fixes the tab order. The control accessors are separate out-of-line functions that look the widget up by name. The receipt window draws its extra lines through a special decoration hook, and each window handles the Escape key on its own. This is repetitive and easy to get wrong. I want the download windows to describe their controls as data and keep only their behaviour in code. Window names should come from one shared place.

Today DownloadWindow::buildUi makes lblStatus, prbProgress, Label1 to Label3, cmdStart and cmdExit with makeControl or makeButton. It positions each one with placeTwips, sets the progress bar's range and text visibility, and sets the tab order to start and exit. It then calls addDecorations, which only ReceiptDownloadForm overrides, and hooks up the two click handlers. The accessors cmdStart() and the others are declared in the header and probably do a name lookup every time they are called. Escape goes through formKeyPress with key preview turned on. The FTP test window follows the same pattern, and the Form base now offers a table-driven route. So this header should move over to it as well.

I plan to give the constructor a span of ControlSpec, so that each subclass passes its own table to Form. The common table lists the seven controls in tab order with the same twip rectangles as now. Label2 keeps its right alignment through the spec's options. The receipt table joins the common table with Line1 and Line2. That lets addDecorations go away, instead of keeping a virtual hook that only one subclass uses. The accessors become forms::Ctl<T> members bound to this and a name, so the header now needs the real QLabel, QProgressBar and QPushButton includes instead of forward declarations. label(int) stays a plain function, because it picks one of three controls by index. wire() replaces buildUi and keeps only what the table cannot say: the window title, hiding the progress text, and the clicks. Escape becomes setEscape calling unload(), so formKeyPress and setKeyPreview are no longer needed. The kName constants change to refer to win:: names from WindowNames.h.

One edge case is tab order. Before, only start and exit were chained explicitly. Now the table order decides it, so labels and the progress bar come first, and that still needs checking against how Form treats controls that cannot take focus. Another is the progress range: the old code set 0–100 and value 0 explicitly, and I need to confirm that the ProgressBar kind sets the same defaults. A third is Escape while a run is busy: unload() should still go through unloadRequestedWhileBusy the way the old key handler did. That needs a look too.

Tests should check several things. Every named control exists at its twip geometry, and Label2 is right-aligned. The receipt window has both lines and the other two kinds have none. The tab order runs as expected, the buttons run their handlers, and Escape unloads an idle window. The registered names should still resolve to Form2, frmDownloadHolding and frmDownloadRec.